When a run starts, stops or steps on a slot, its run-state menu entries are only stored in one field and only pushed to the menu bar for the current slot. The disconnect reset updates them another way. The slot's per-entry record can fall out of step. Switching to that slot should show the entries its run state calls for.

Right now SetRunState asks RunMenuStates for the entries. When it gets a value, it stores it in s.RunMenusOn. Then, only if there is a menu interface and the slot is state.CurDev, it calls setMenuEnabled directly for each kRunMenus entry. That skips SetSlotMenu, which the disconnect reset and other slot code use to keep the slot's record. So a background slot's record probably goes stale, and the selected slot's entries are set without being recorded. I'll add SetSlotRunMenus next to SetSlotMenu, have it loop kRunMenus through SetSlotMenu, and call it from SetRunState. When RunMenuStates gives nothing (between the steps of a step test), I'll pass s.RunMenusOn so the slot keeps its entries.

SetRunState will no longer assign s.RunMenusOn itself. I still need to check whether SetSlotMenu keeps that array in sync, because the step-test fallback reads it. disconnectReset can use the same call with kRunMenusAtStart. That only holds if that constant covers the Qc, Res and Curve entries it used to set one by one, which also needs a look. Tests should cover three things. A run starting on a slot that is not selected must show up once that slot is selected. A step gap must leave the entries alone. After a disconnect, the entries must match the start state.